PKCS#1 block type 2 padding needs non-zero random octets. When the random source only ever yields zeros, the padding keeps drawing and never returns. It should give up after a while and return an out-of-entropy error, so a broken source causes a failure and not a hang.

As far as I can tell, qelPKCS1Pad fills the padding string for block type 2 by drawing octets and drawing again whenever one is zero, with nothing to stop the loop. A source stuck at zero therefore keeps it spinning forever. Failing on the first zero would be wrong, because a working source gives zero about once in 256 octets. So I will keep redrawing zeros but cap the number of attempts, and return QELError_OutOfEntropy when the cap is reached. The cap has to be large enough that a healthy source never hits it. Block type 1 pads with fixed octets and draws nothing, so it must keep working with any source. The RSA encryption path probably needs a look too, so it passes this error up instead of continuing with a half-filled block.

The test builds a fake QELRandomDescriptor whose add does nothing and whose get zeroes the buffer, and wraps it in a QELRandomContext. Padding 16 octets of data into a 64-octet block with type 2 must return QELError_OutOfEntropy, which also checks that the call returns at all. The same call with type 1 must still return 0.